When wide text is written into a binary column (BLOB, GRAPHIC, BYTES, VARBYTES), the bytes stored depend on the path. The SQL paths store the text's UTF-16 units. A parameter or a table component's field stores the system code page's bytes. The same value should give the same bytes on every path, and those bytes should be the system code page's, so that reading it back is predictable.

Today TBlobColumnBytes narrows wide text only when Column is bftClob. For bftBlob it hands the UTF-16 units over as they are, so a binary BLOB written by SQL or copied between tables gets two bytes per character. A BYTES column cast in CastForColumn keeps the wide value as well. The value-path test hides this with WideTextIntoBinary, which skips wide sources into BLOB, GRAPHIC and BYTES. I want one narrowing of text into bytes. That means changing the condition to narrow for every column except bftWideClob, and updating the comment above StoreRecordValue and the one on TBlobColumnBytes so they say a binary column takes text as the system code page's bytes whatever its width.

The BYTES column also needs it. A fixed BYTES column is not a BLOB, so CastForColumn has to turn a wide value into 8-bit text by reusing TBlobColumnBytes(bftBlob, …) rather than running a second conversion. That has to happen before the length check, so that the check counts narrowed bytes, not UTF-16 units. A character the code page lacks probably becomes '?', as elsewhere. After that the WideTextIntoBinary exclusion can go. The test should then pin down that wide text into BLOB, GRAPHIC and BYTES(4) agrees on every path, including the refusal of text too long for BYTES(4).